The frame's drawing code reaches the offline dialogs by asking the table's dialog module for "the dialog of this id". The frame therefore depends on the table's concrete dialog types and on a switch that has to be kept in step with every id. The frame should find the dialogs through its own generic dialog slots and overlay pointers. The table and the tests should keep typed access to the message and information boxes, so they can still set and read their text.

Today this module defines the typed `pShowMessageForm` and `pInfoForm` and builds every dialog in `CreateOfflineDialogs`. `OfflineDialog(id)` maps each form id to its pointer through a switch. The frame's `ShowUnder` calls that function to draw the dialog under an overlay, so graphics code leans on the table's dialogs. I want the frame to own plain `CBitForm*` storage: `DialogSlots` indexed by id, plus the two overlay pointers, probably declared in graphics/FrameDialogs.h. The frame then calls `DialogForId`, and this module only fills that storage. A different route would keep the switch and move it into graphics, but the switch names every concrete form, and that is exactly the dependency I am removing. Creation goes through a small helper that allocates the form and stores it in its slot. The two boxes get no slot. Each is kept in a private typed pointer, then copied into the overlay pointer.

Because `pShowMessageForm` and `pInfoForm` become base-class pointers, anything that reads or writes `text` needs typed accessors, one for each box. That covers these overlay tests, the golden test and the score-form test. `Draw`, `x`, `y` and `backgroundRect` still work through the base pointers. This also lets the centring loop drop its `static_cast`s. On deletion I clear the overlay pointers and every slot before deleting, so nothing is left pointing at freed forms. The tests should keep pinning that the boxes are centred, that their text shows in the drawing, and that the bankrupt-replay message reaches the message box.